Screens are about to fit and centre what they actually show instead of the whole design area, so controls can sit right at the window's edge. The focus ring drawn outside a control would then be clipped. The screen needs to know how far the ring reaches at a given scale, so it can leave room for it.

Today `AnelloFuoco::segui` works out the ring's size inline. `spessore_` is the larger of 2 and `TwipsInPixel(40, scala)`. `distacco_` is the larger of 1 and `TwipsInPixel(15, scala)`. Together these give how far the ring stands out from the control it goes round. The screen code now places content up against a margin, probably a `margine_` that should be at least that reach. It has no ring object to ask at that point, only a scale.

Copying the two formulas into the screen would let them drift apart from the ring. Instead I move them into two small helpers in an anonymous namespace, and `segui` calls them. A free function, `SporgenzaAnello(scala)`, returns their sum and is declared in the header next to `PremeConInvio`. The minimums of 2 and 1 still apply at tiny scales, so the reach is never below 3. Where the screen uses this value still needs a look. A test should check that the reach equals thickness plus gap at several scales, and that the ring of a focused control at the content's edge stays inside the window.